The engine's core types (TDetal, TSheet, TSheetsList, TDetalsList and the list and sort helpers) sit in the global namespace, while TRaskroyParams and NewMapWins live in kv::engine. This split is confusing and leaks generic names like TSheet into every includer. All engine declarations should live in kv::engine, with callers and tests still building and behaving as before.

Right now the header forward-declares kv::engine::TRaskroyParams inside a tiny namespace block and then closes it. TDetal, TSheet, TSheetsList, the sort functions and TVariantsList all end up global. Members such as TSheet::AtLeftEdge, ClipMillsToTrims and AddTrimMills therefore spell out kv::engine::TRaskroyParams. Only NewMapWins gets its own reopened kv::engine block at the bottom. The implementation file reaches the namespace with a using-directive and defines NewMapWins with a qualified name. I want one namespace that opens right after the includes and closes at the end of the header. Then the parameter types can use plain TRaskroyParams. In the source file I'll put everything inside namespace kv::engine instead of relying on a using-directive, so out-of-line definitions attach to the namespaced declarations.

Callers must follow. The map document header forward-declares TSheetsList and TDetalsList globally. That needs to become a kv::engine forward declaration, with engine:: qualification in AddMapTab, BuildSheetTab and the loop variable types. Files that only imported TRaskroy need the whole namespace now, so a using namespace kv::engine there is simplest. Other includers probably need the same look. The tests should still compile and produce identical maps. This is purely a name move, so no behaviour should change.